The inspect tool's download command converts the source folder path with a plain string conversion before searching it. Folder names with characters outside ASCII may then not match the file system's bytes. The search should find local recordings wherever they sit on disk.

RunDownloadCommand hands source.toStdString() to CFileSearch::SearchChannelFiles. That gives UTF-8 of the QString, which is not necessarily how the file system names the path. Elsewhere, the disk search thread is moving to Varpen::PathToBytes, commented as giving "the file system's bytes". If the inspect tool converts differently from the application, a folder with accented or other non-ASCII characters could be found in the app but probably be reported as "cannot search" by this command. The fix is to use the same helper here and include engine/LocalIndex.h, which I assume declares it; I still need to confirm that.

A hand-rolled QFile::encodeName call would also work, but one shared conversion keeps the tool and the engine from drifting apart. The error message still formats the QString source, which is fine for display. A test worth adding runs the download command against a local folder whose name has non-ASCII characters and expects files found. Other callers still using toStdString(), such as the file search tests, need a look.